The folder tree's test helpers still work on QTreeWidgetItem pointers, but the tree view is moving to a model/view interface with model indexes. The helpers that find a child by its text and list a node's child texts need to accept model indexes, so the tree tests can keep using them.

Today the fixture header declares childNamed and childTexts over QTreeWidgetItem*. childNamed walks the node's children, compares each one's text(0), and returns null when nothing matches or the node is null. childTexts collects every child's text(0) in order. The tree tests now go through tree.rootNode(), tree.model() and currentIndex(), so they hand these helpers a QModelIndex and not an item pointer. I'm changing both signatures to take a const QModelIndex& and updating the header comment. "Not found" becomes an invalid index, where it used to be a null pointer.

The header has to include QModelIndex instead of QTreeWidgetItem. The implementation goes through node.model(): it uses rowCount(node) and reads column 0 through index(i, 0, node).data().toString(). The null guard turns into node.isValid(). That guard matters, because computer() or driveNode() may hand in an invalid index, and then both helpers should return empty. Tests should pin down the child order and the invalid result for a missing name.